The command-line tool decides whether an Auto-format input is text with its own rule, separate from the text reader's "not text" rule. The two match today but can drift apart. I want one shared rule so detection and reading always agree on what counts as text.

In settle_auto_format, an input that does not start with a WK1 BOF goes through the local looks_like_text. That helper treats the bytes as text when they have a UTF-16 byte order mark or contain no zero byte. The text worksheet reader, in text_worksheet_block, sets result.not_text with its own memchr test for a zero byte, and that test only runs when there is no UTF-16 mark. So the same rule is written twice, in two places. If one copy changes, the tool could send a file to the text reader that the reader then rejects, or the other way round. I am moving the rule into the worksheet library as is_text_bytes, next to has_utf16_mark, and calling it from both places. Then the local helper and its comment go.

Empty input needs care. The library check has to treat size zero as text, because the old reader only set not_text when size > 0. Returning early also avoids calling memchr on a null pointer, which an empty vector's data() may be. looks_like_text also called an empty input text, so the tool's behaviour does not change. A test should pin down four cases: empty input is text, a UTF-16 mark followed by zero bytes is text, a stray NUL is not text, and an ordinary .csv name still picks Csv.